The GUI tests repeat small helpers from file to file. The "is there a display" check appears in several test files, some through a local hasDisplay and some inline, and each carries its own skip message. Colour tolerance checks appear as well: a lambda in the plugin editor snapshot test and a one-step coloursMatch in the look-and-feel tests. Pixel counting and bounding loops are also copied between files. These copies drift apart, their failure messages differ, and every new GUI test is tempted to paste another one. The display skip, colour tolerance and pixel probes should each live in one shared place, so that all GUI tests behave and report alike.

In the plugin editor tests, an anonymous-namespace hasDisplay() returns true when juce::Desktop lists at least one display. The two pop-up menu tests call it and skip with "no X display". Other test files make the same displays.isEmpty() check inline, and the file table test adds " for the menu" to its skip text. The check is the same everywhere. Only where it is written changes, so I want one macro, SKIP_WITHOUT_DISPLAY(), in a shared TestDisplay header. It has to be a macro and not a function, because GTEST_SKIP() returns from the test body. It also has to expand to something that still accepts `<<`, so the file table test can append its reason. I need to check that the macro ends in the GTEST_SKIP() stream expression and not in a closed block.

The change-log snapshot test defines a local `near` lambda. It compares red, green and blue within 2 and is used through EXPECT_PRED2. The look-and-feel tests have a coloursMatch that allows 1 and also compares alpha, and it returns an AssertionResult that prints both colours. I will move that coloursMatch into a PixelProbes header and give it a tolerance parameter. The look-and-feel callers keep their one-step tolerance, probably as the default, and the editor test passes 2. That is better than keeping two predicates that differ in small ways, and the AssertionResult prints the actual and expected colours where EXPECT_PRED2 only shows the arguments.

One edge case: the old `near` ignored alpha, and the shared helper will check it. The snapshot comes from createComponentSnapshot over an opaque editor, and `dimmed` is built from an opaque ARGB interpolated with opaque black. Both alphas should be 255, so the stricter check should not turn a passing probe into a failing one. Still, I will run the snapshot test to make sure. The exact EXPECT_EQ probes for 0xff111111 and the darker text area stay as they are, because they were never tolerant.

Pixel counting and bounding need the same treatment. The header test's countPixels counts exact matches in an area. The look-and-feel tests have paintedArea and changedArea, which grow a rectangle through getUnion, and countChanged, which counts inside an area. I will write these once as boundsOfPixelsWhere and countPixelsWhere, each taking a predicate, plus countPixels for an exact colour. I must keep the old behaviour: an empty rectangle when no pixel matches, and counting only inside the given area with its right and bottom edges excluded.

Other files have to change along with these. The look-and-feel, header/footer, desktop-window and file table tests all get the new includes and drop their local copies. The header test also moves its synthetic mouse delivery into a shared window helper, which is separate work but lands with this. In this file, the editor test includes PixelProbes.h and TestDisplay.h, adds `using savu::test::coloursMatch`, and deletes hasDisplay and the lambda.

Behaviour should not change. The existing tests are the check: the snapshot probes, the menu tests where a display exists and skipping where none does, and the counting assertions in the header and look-and-feel tests. Small tests of the shared helpers would also help. coloursMatch should fail just past the tolerance and report both colours. The bounds helper should return an empty rectangle for an image with no matches. The macro should produce a skipped test with the appended message when there is no display.